When two windows or copies of the program edit the same account's budgets, a figure typed into a cost center's Budget grid silently overwrites whatever the other copy stored in the meantime. Opening balances already guard against this. Budget figures, in both the chart and the centers' grids, should follow the same rule. A figure retyped as shown keeps the other copy's value. A different figure is refused with a message naming the account and the column as the grid heads it. The books' figure is given back either way.

Today CenterAccounts::storeBudget takes only the center, account, column and text, and returns Result<void>. It writes whatever was typed with no check. storeOpening, by contrast, already takes the `shown` figure and applies the edited-row rule, so an opening typed as shown writes nothing and a stale change is refused via EditedRow::changedMeanwhile. Budgets::storeFigure in the chart has the same gap. I'm giving storeBudget and storeFigure a `shown` QVariant and making them return Result<QVariant>, the figure the books hold afterwards, so the grid can redisplay it. Both will go through AccountFigures, with the table passed as an AccountFigures::TableOf (chartTable() by default), and not a quoted table string. That way the center path and the chart path share one implementation instead of duplicating the check. The refusal has to name the column as the grid heads it, so `Budget` reads as "Yearly". That needs a columnLabel helper. A center deleted meanwhile should also store nothing.

In these center tests, only the call sites move. I pass QVariant() as `shown` because the rows start with null budgets, so an empty shown figure matches and the figures are stored as before. The read-only refusal still expects ErrorKind::ReadOnly. The real conflict cases get pinned down in the budgets tests: a figure typed over another copy's, the empty cell left empty, the stale figure retyped, the other copy's figure typed, a yearly refusal, and nothing changed meanwhile.